The hit counter counts every request for its image: HEAD requests, the sample image the tag builder shows while someone designs a tag, search-engine crawlers, and the owner's own machines. This inflates the numbers visitors see. Such requests should still get an image, but one showing the page's current count, and they should leave every file unchanged. Each exclusion should be switchable in counter.ini, with a way to list addresses or networks to ignore. Owners should also be able to allow counters only for pages listed in the page-reference file, whatever "maxpages" says.

Today CountVisit rejects a request without a page or with an unstorable page and answers "?". Every other request goes straight to RecordVisit with a visit line built from REMOTE_ADDR. The may_add check lets a new page in while the counter file holds fewer than max_pages pages, or when IsListedPage finds it in the page file. Nothing looks at the method, referer or user agent, so any fetch of the image increments the count. The need is a counting decision that comes before any write.

I want that decision kept in one testable place, the rules in visit_rules.h, rather than spread through CountVisit. So I gather the CGI variables (REQUEST_METHOD, SCRIPT_NAME, HTTP_REFERER, HTTP_USER_AGENT, REMOTE_ADDR) into a VisitRequest and hand it to counter::Counts with config.counting. The crawler patterns come from crawlers.txt beside the program. Reading that file costs I/O on every hit, so I pass a loader lambda that Counts calls only if it needs the patterns. A missing or unreadable crawlers.txt yields an empty list rather than a failure, because a broken pattern file should not turn every image into "?". The visit line reuses visit.address, so REMOTE_ADDR is read only once.

A request that does not count still needs a number. For that, StoredPageCount reads the counter file under a shared lock without writing. It gives 0 for a missing file or a page without a line, and nothing when the file cannot be read. A HEAD for a brand-new page therefore shows 0 and creates no line. A read failure shows "?", the same as a failed record, and I use one small Shown helper for both paths. Note that a new page that listedpagesonly keeps out still counts as a visit, goes to RecordVisit, and gets "?" from may_add refusing it. It does not show 0.

The listedpagesonly setting changes may_add. When it is on, the page count no longer admits anything, and only IsListedPage does. When it is off, the existing max_pages-or-listed behaviour stays as it is. ReadCounterConfig needs an on/off reader and new fields: listed_pages_only, plus CountingRules with ignore_builder, ignore_crawlers and ignored_networks parsed from ignoreaddresses. The header comment at the top of this file should describe the new behaviour.

The tests should run the program against a prepared site and cover several cases. A plain browser view counts. A HEAD request does not count, and it shows 41 for an existing page and 0 for a new one. The builder's referer is ignored unless the rule is turned off, while a different script beside the builder still counts. Excluded IPv4 and IPv6 networks are ignored, and addresses outside them count. Googlebot is ignored unless its rule is off. With listedpagesonly on, an unlisted new page gives "?", a listed one gives 1, and an already counted page still increments. For every uncounted case, the files must stay byte-for-byte unchanged.